The calculation table's columns are described in several places. The grid has its own column list, the export uses another, and the full report hard-codes which section fields it prints and with how many decimals. These can drift apart, and a renamed or misspelt field name would quietly give an empty column or a broken report. I want one shared description of the columns, and a test that catches any name that is not a real section field.

Right now the grid header declares its own column type, and the calculation-table header declares a separate, near-identical one. VisibleCalcColumns builds its list from fixed index ranges: 0..26 plus 28, 29, 30, 32 for natural kinds, and 0..27 for the others. The report's SectionTables and GravityTable write out each field with its decimals by hand. I'll merge the column types into a single one and give it the extra facts it needs: which report table prints it, the decimals, and which calculation kinds show it. The grid, the export, the visible-column filter and the report can then all read CalcTableColumnList. I choose this over keeping the report's lists in step by hand, because they are exactly what drifts.

Since everything now depends on field names resolving, the test walks the list. It expects no field on the sufficiency column, and requires every other column to have a field that Shem's FieldIndex finds. Hidden columns get checked too. The test also pins that column 31, which repeats N_uch, never appears among the natural kind's visible columns, while the existing counts and last indices stay as they are.